readManifest still reports a refusal the old way. It returns an optional list of files and writes the reason into a string that the caller passes in by reference. Every caller therefore has to declare a problem string, keep it alive, and sometimes clear or pre-fill it. The fuzzer, the disk check and the tests all do this. Other readers in the code already return a single outcome that carries either the value or the reason. The manifest reader should do the same, so its callers handle success and failure in one uniform way and the reason cannot get lost.

Today readManifest(text, problem) returns std::nullopt and sets problem on every refusal. Those refusals are a NUL byte (giving its byte offset), a line that is not a checksum line (through the local bad lambda, with the line number), a path listed twice (naming the earlier line), and an empty listing ("it lists no file"). Callers pay for this shape. checkDisk pre-fills problem with "it cannot be read" and only calls the reader when the file text arrived. The test has to clear problem between loop cases. The fuzzer checks that problem is non-empty to catch a silent refusal. Elsewhere, cli::readWholeFile already returns base::Outcome, so I will move this reader to the same type rather than inventing a struct or a variant.

The reader becomes readManifest(text) returning base::Outcome<std::vector<FileFixity>>. Each refusal returns base::failure with exactly the same message text, so the reasons stay stable and the test can keep its prefix checks. The bad lambda now returns base::failure directly. The header needs to include base/outcome.h, and its comment should say "a failure" instead of describing the out-parameter.

In checkDisk, the unreadable-file case folds into one expression: call the reader if the text exists, otherwise return base::failure("it cannot be read"). The error line then prints read.problem(). The fuzzer reads files.problem() to keep its abort-on-empty-reason check, and the round trip simply drops the argument. In the tests, each refusal case should check both that the result is false and that problem() starts with the expected reason. The success cases dereference the outcome to compare the parsed files.